When the main window is activated, the UPDATE and SORT buttons follow the wrong view. After CLEAR, with no view showing, they are offered as if a file were shown. During a search run, activation (when the search dialog hides itself) overrides the busy state's buttons. The buttons should reflect the actual state.

Today Activate receives whether the list view is shown. It treats "not the list view" as "the detail view", and on that basis enables UPDATE and SORT while a result exists. After CLEAR neither view shows, yet Result_Flag may still be non-zero, so the buttons come back wrongly. I want to pass whether the detail view is shown and test that condition directly, rather than inferring it by negation. Form_Activate has to pass m_detailView->isShown(), and the declaration and its comment in the header need renaming to match.

The second problem is that the search dialog hides itself while a run is going, so the main window activates mid-run. Activate then re-enables HINA_FUKUSEI and others that the busy state had disabled. The simplest fix is to return early when wb.board.isBusy(). The busy state owns the buttons until Leave_Busy. Tests should check that after CLEAR the buttons stay off, and that during a run activation changes nothing.